Labels that shrink their text to fit sometimes get it wrong. Today the fitting guesses at how QLabel lays out plain text, with its frame, margin, indent and the "x"-wide indent. When the guess and the real label differ, a caption that fits is shrunk for no reason, or one that does not fit is left clipped. Fitting should use the label's own measure of its text, so the chosen size is the one the label will actually show whole. This includes word-wrapped labels.

FitLabel passes FitText a predicate that rebuilds QLabel's layout by hand. It takes the contents rect, pulls in the margin, and where there is a frame and no indent it works out an indent from the width of "x" less twice the margin. It then checks QFontMetrics::boundingRect against that room. Every one of those rules is my guess at QLabel's internals. Any detail I miss, such as rich text, style-specific spacing or how wrapping picks its width, makes the test disagree with what the label paints.

So I want the label to measure itself. For each candidate font the predicate sets that font on the label if it differs, then asks the label. A wrapped label fits if its minimumSizeHint width is within its width, which covers its longest word, and if heightForWidth at its width is within its height. Any other label fits if its sizeHint fits within its size. Setting the font inside the predicate is a side effect. It should be harmless if FitText leaves the font it settles on applied, though I still need to check that it does this. The comment on FitLabel in the header has to be updated to describe this.

kLineEditSideMargin has no use left here, but other fitting code probably still allows for QLineEdit's hidden two-pixel side margin. I am moving it into the shared header and writing down there that Qt states it nowhere. A test should hold Qt to that figure. An unframed edit exactly text + 2·margin + 1 wide, with the cursor at the end, must draw from the same first pixel as a much wider edit. One pixel narrower, it must scroll.